When a second launch of the agent only asks the already-running instance to activate, it still returns through the normal application teardown. That teardown is expensive: Qt reads the entire font configuration just to release it. So an activation request takes far longer than its real work. This second launch should exit promptly with success.

Today `run` creates the `ApplicationInstance` handling. If the role comes back as `ApplicationInstance::Role::activated`, it returns `EXIT_SUCCESS`. Control then goes back through the caller, and the `QApplication` is destroyed there. By the reasoning I'm working from, that destruction makes Qt load the full font configuration only to free it, and this dominates the cost of a request that has already finished its job. By that point the activating start has made nothing that needs orderly cleanup: no main queue, no delegate work beyond the reopen hook. So I'd rather end the process right there than try to trim Qt's shutdown, which I don't control.

I'll add a small `[[noreturn]]` helper that flushes all C stdio streams with `fflush(nullptr)` and then calls `_exit(EXIT_SUCCESS)`. I use `_exit` instead of `exit` so that atexit handlers and static destructors don't pull the same teardown back in. The flush keeps any buffered diagnostics from being lost. That needs `<cstdio>`, and `_exit` probably comes from `<unistd.h>`, which I should confirm is already included. A test should check that an activating second launch exits with status zero, that output written before the exit still arrives, and ideally that it returns quickly.